The companion test helper still follows the old library layout, with the `companion` namespace, the `CompanionModel` and `CompanionQueries` headers, and a query call that returns only true or false. The library now lives in `vorncompanion`. A read reports a structured error with file, line and text. A query returns a status code that says which part of the request is not in the file. The helper should use this API so the tests compile, can check the exact status of a refused query, and still give a readable message when a read fails.

Today `OpenModel` keeps a `companion::CompanionModel` and a `CompanionModelArrays`. `Read` and `Parse` chain the reader with `BuildCompanionArrays`, and both pass a plain error string. `Query` calls `PrepareCompanionQuery` with null real parameters and returns a bool. The query code now takes a single `CompanionFileData` and reads the parsed file from its `file` member and the surface map from its `surface` member. `PrepareFileQuery` takes no real parameters and returns `kOk` or a negative status (`kUnknownCode`, `kUnknownStep`, `kUnknownParameter`). So the helper has to hold a `CompanionFileData` and hand over the whole thing.

I'll keep the arrays in their own `arrays` member, now of type `vorncompanion::CompanionModel`. The tests already use `m.arrays` and `m.data.file`. The reader now fills a `CompanionError` instead of a string. Rather than copy the formatting into `Read` and `Parse`, I'll add a private `Done` step that builds "file, line N: text" into `error` when a read fails. On success, `Done` calls `BuildCompanionArrays`, which fills both `arrays` and `data.surface`; a query reads the surface, so this build has to run before any query. I keep `error` as a string so existing `<< m.error` messages still work. `Query` now returns the int status, so tests can assert `kOk` or the exact failure code. It takes a `std::vector<int>`, so table-driven cases can pass their stored vectors straight through. An empty vector still becomes a null pointer with count 0.

Tests should pin down the status for each refusal: an unknown step gives `kUnknownStep`, a missing mode or sub-result gives `kUnknownParameter`, and an unknown code gives the code status. `out` must be empty after a refusal. A malformed fixture should give a read error that carries the file name and line number.